Reading and retiring notes relies on a hand-placed close of the file descriptor at each exit. Any way out of the read loop or the retirement loop that misses that close leaves the descriptor open: a return that doesn't close, a C++ exception from the per-line callback, or a failed string or vector allocation. A long-running process that scans notes over and over can slowly run out of descriptors. Every path out of reading a note, or out of one retirement pass, should release its descriptor. Behaviour should otherwise stay the same, including the order in which a note is unlinked and closed.

Today `eachLine` opens the note with `open(... O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and calls `close(fd)` in two places. One is when the `line` callback asks to stop, and the other is at the normal end. Between those points it calls `pending.append`, `pending.substr` and the callback itself, and any of these can throw. The callback is a template parameter, so I can't assume it won't throw. When it does, the descriptor leaks. Part of the loop body between the erase and the `pending.clear()` branch also needs a check for other early exits, because each new return would need its own close. `retireNotes` works the same way: it opens, stats, maybe unlinks, pushes onto `gone`, and closes at the bottom of the iteration. A throwing `push_back` skips that close, and so would any `continue` added later.

The fix is to tie the descriptor to scope. The file already has `DirClose` as a deleter for `DIR*`, which suggests `std::unique_ptr`. But an int descriptor isn't a pointer, and a `unique_ptr` wrapper around one is awkward. A tiny aggregate holding the int, with a destructor that closes it when it is `>= 0`, is simpler. I keep a plain `const int fd = owner.fd` alias so the rest of each function stays unchanged. The `fd < 0` checks still return or continue before any use, and the destructor skips negative values, so a failed open is harmless. The struct is copyable by default, which would mean a double close. It is only ever brace-initialised as a `const` local and never copied, so that is acceptable here, though I may delete the copy operations to be strict.

In `retireNotes`, the descriptor is still closed at the end of each iteration, after a possible `unlink`. That keeps the old order, and the unlink runs on the path while the file is still open, as before. In `eachLine`, the early-stop path becomes a bare `return true`, and the trailing close goes away.

A test should call `eachLine` with a callback that stops early, and another whose callback throws. It should then check that the process's open-descriptor count is back where it started. It should do the same for `retireNotes` over notes that are retired and notes that are kept.